Error boxes from the menu tools only tell the user that something went wrong, not what to do about it. When a backup fails, the box says just "Database could not be backed up". When a Help-menu web link cannot be opened, the box shows the error and nothing more. A failed reset shows two boxes: the database routine's own report, then a generic "could not be reset". Each failure should show one box, and that box should end with a short, concrete next step, such as where the database is expected or what to try instead.

Today `resetFlow` asks before resetting and then calls the reset routine. If the routine returns false, `resetFlow` shows its own "could not be reset" warning. But the database routine has already shown an error report through `showDatabaseErrorReport` before returning false, so the user sees two boxes for one failure. `backupFlow` shows only the bare `kBackupFailed` sentence. `runMenuTool` catches the exception from a failed web link and calls `showErrorBox` with the lead sentence and the error text only. None of these boxes says what the user can do.

The fix is to put advice where each failure is reported. The database report gets a tag-specific hint: for a reset, it says nothing was removed and that the user should check the file can be written to. With that hint in place, the reset flow can drop its second box entirely, instead of making that box more verbose. The backup failure is reported only by the flow, so its box gets advice naming `databasePath()` and asking that the folder be writable. `runMenuTool` passes advice telling the user to open the address in a browser themselves. The advice goes on a new line after the existing text, padded the same way, so the lead sentence and error text stay as they are.

In this test file, the declined-reset case still shows only the question. A successful reset still shows the question followed by "reset". A failed reset now shows only the question, because the routine's own report is not produced by the stubbed action here; the leftover `notReset` string goes. The failed-backup expectation must include the advice line with `databasePath()`, which needs `bans/Paths.h` included. The Punkbuster link case must expect the browser advice after the DDE timeout line, keeping the Exclamation icon and the title.